The record button (BitBtn1) in the main window should show the floppy picture from the resources at 16×16, exactly as it is in the picture file. A test should prove this. Today nothing checks that the button's icon matches that file pixel for pixel, so the picture could change or go missing unnoticed.

Right now the MainWindow constructor registers the gasort resources by hand, through a static initResources that calls Q_INIT_RESOURCE, and then runs setupUi. Whatever icon BitBtn1 shows comes from the designer form and the resource system. I want the button's icon to come from a single place that builds it from the floppy picture, and I want the constructor to set it explicitly after setupUi. The hand-made resource registration in this file then probably has no reason to stay. Whether anything else still depends on it needs a look.

The test reads floppy.xpm from the resources directory that GASORT_RESOURCES points to, and asserts the image is not null, so a missing file fails clearly. It also checks that the icon size is 16×16. It then renders the icon at 16×16 with device pixel ratio 1.0 and compares it with the file image after converting to the file's format. Fixing the ratio avoids high-DPI scaling, and converting the format avoids false mismatches from a different pixel format.